Some sources, including this device test file, do not match the project's formatting rules. The uikit includes are out of alphabetical order, and several statements run past the line width the formatter enforces. Running the formatter over these files produces unrelated churn, and any formatting check on them fails. The wanted outcome is that these files come out exactly as the formatter would produce them. Includes should be sorted and long calls wrapped, with no change to behaviour, so that later edits show only real changes.

This test file sets up a `WorkScreen` view controller with a go button and a Cancel bar button item. It then runs command-gate tests against a busy `ProgressHUD` and an alert. The logic is fine. The form drifts from the project style in two ways. In the uikit include block, `UIAlertController.h` comes before `UIAccessibility.h`, and `UIScreen.h` comes before `UINavigationController.h`. Both pairs break the alphabetical order the formatter keeps. Three statements are also longer than the configured column limit. These are the `UIBarButtonItem::initWithTitle` call in the constructor, the `run(...)` call that builds the busy-display script, and the `addAction(UIAlertAction::actionWithTitle(...))` call. The cause is probably hand editing, or formatting under different settings.

I will make the file match the formatter's own output rather than hand-pick wrap points, so the next run of the tool is a no-op. I could instead loosen the config or mark regions to skip formatting. But that would leave the same drift in other files and weaken the check everywhere. The mail compose controller has the same problem, in `makeOwnButton`'s signature and its `addTarget` call, so I treat it the same way. Other files may need the same pass, and I still need to look for them.

The wrapping is purely syntactic. The `run` result now sits on its own continuation line after `const std::string output =`. The bar-button call breaks after the style argument. The alert action's lambda moves to the next line, aligned under the first argument. None of this changes tokens or evaluation order. Re-sorting includes could matter if one header relied on another being included first. I will probably confirm that `UIAccessibility.h` and `UINavigationController.h` each compile on their own before assuming the new order is harmless. The command script string must stay exactly as it is. Its content drives what `after()` extracts from the output.

No new test is needed, since behaviour is unchanged. The existing tests should still pass unchanged. In `ABusyDisplayTakesTheScreensTouchesAndCancelIsTheWayOut`, each refused command still gets "! busy", and the screen dump still shows the overlay. In `AnAlertOnTopOfABusyDisplayCanBeAnswered`, the OK action must still set `answered`. The formatting check run over these files should then report nothing.